When a point pass starts a lane, the alignment context is still handed the reference point. Nothing needs it there any more, so the extra coupling to the point object should go, and lane contexts should be built without it.

In PointPass::startLane I reset the lane's alignment fields (OptimizePass and AviSegmentFirst set to 0) and start tracking on the reference registration. I then build an AlignContext by aggregate initialization from the reference FFT, registration, lane alignment and program, plus model, section, GammaTable, messages, progress, view and a pointer to c_.registration. The last value in that list is reference.point. If the point is no longer a member of AlignContext, that trailing initializer has to go too. Dropping it leaves all the other members in the same positions, so the initializer list stays a straight prefix and needs no reordering.

What else needs to change: probably the AlignContext definition loses its point member, and any code that reads context.point, maybe inside FrameAlignment or the quality plug-in, has to get the point some other way or stop using it. I still need to look through those users. A test should check that a point pass still sets up its lane and aligns the same way as before.